Splitting a workbook into one file per sheet reads each worksheet part twice. The first pass scans it for its facts, and the save then decompresses and parses the same XML again to rewrite it. On large workbooks whose sheets refer to other sheets, this doubles the most expensive work of the split. When it is likely that a sheet will be rewritten for a package save, one pass should learn the facts and produce the rewritten part together. The saved files must stay exactly as they are today, and CSV-only saves must not pay for the extra rewriting.

Today `facts(sheet)` calls `scanSheet` on the part unless a copy has already scanned the sheet. `saveSheetAs` then hands those facts to `extractSheet`. That builds the part graph and, when the sheet needs a rewrite, rewrites the whole part in a second pass, renumbering shared strings from `scan.usedStrings` through `denseStringIndexes`. For a sheet that refers to other sheets, the part is therefore read twice. The rewriter already walks every element, so it can feed the scan's events as it goes. `SheetScanEvents` gives it that hook, and `prepareSheet` returns the rewritten part together with its string order.

I can't know a sheet refers out until it has been scanned, so the combined pass has to be a guess. `scanWhileRewriting` takes the gamble only under three conditions: the workbook has at least two sheets, `facts_->worthPreparing()` reports both that an earlier sheet referred out and that a sheet was saved as a package, and there is room left in the prepared budget. `prepareSheet` builds the graph as if `refersToOtherSheets` were true. I keep the prepared part only when the learnt facts really refer out, or when the guessed rewrite drops relationships. Otherwise the learnt facts are still used and the part is discarded. `facts()` has to record `noteSheetRefersOut` on every path, and `saveSheetAs` has to record `noteSavedAsPackage`, take the prepared sheet and pass it to `extractSheet`. Extraction must check that the real graph asks for the same rewrite, and fall back to rewriting if it doesn't. One catch is that `noteSavedAsPackage` currently runs after `facts(sheet)` inside `saveSheetAs`, so the very first save never prepares. That seems acceptable.

For failures, an `Error` thrown inside the combined pass returns nullopt and the plain scan runs. If that scan hits the same error, it reports it, so nothing is lost. An incomplete rewrite or a missing sheet rewrite also falls back. Holding prepared parts costs memory, so `WorkbookFacts` caps them at `kPreparedBudget` deflated bytes, and anything that doesn't fit is dropped.

Tests should check that facts from the combined pass equal `scanSheet`'s result for the same options. They should also check that a split of a multi-sheet workbook with cross-sheet references produces byte-identical outputs whether or not parts were prepared, including the shared-string table order. A CSV-only sequence should never prepare, and an error inside the combined pass should still surface through the ordinary scan.